The overdue list splits one reader into several groups when the loans spell her name differently, for example in letter case, Ё or blanks. Such variants should count as one reader in the list, the letters and the statistics. The fuzz check of the overdue pages should hold to that rule.

The grouping in the overdue loans code is changing. Loans will be keyed by the reader's normalised name, not by the raw `loan.reader` string. This fuzz harness's `checkPages` currently checks three things: every loan lands in exactly one group, unnamed loans come last, and the rendered page has one row per loan and one heading per table. None of these would catch two groups that are really the same person. So I add a check: collect `store::readerNameKey(d.reader)` over all debts into a `QSet` and require its size to equal `debts.size()`.

This needs `ReaderNames.h` and `QSet`. I use the same key function as the grouping itself, so the check doesn't depend on how the key normalises. The check works because the grouping keeps the first spelling as the debt's reader, and that name's key is the group key.

The unnamed group has an empty reader. It is at most one debt, so it can't collide with itself. Whether an empty name can share its key with a blank-only name needs a look. Blank names may be routed to the unnamed group before keying, but I'll verify that.